The info screens directory is flat. Page screens such as the staff, finance and season review pages sit next to shared helpers like money texts and name labels, and next to inbox and career code. This makes the area hard to navigate. The headers should be grouped into subfolders by role, and every include, tests included, should keep building.

This test includes StaffScreens.h, MoneyTexts.h and NameLabels.h straight from game/screens/info. The headers are being sorted into subfolders. Page screens like StaffScreens go under pages, alongside FinancePages, SeasonReviewPages and LabelValueRows. Helpers used across several screens, MoneyTexts and NameLabels, go under shared. MessageTexts and Transfers go under inbox, and TeamSide goes under career. The management screens get the same treatment with tables and squad. Once the headers move, every old include path breaks, so this test has to point at the new locations. Nothing in the test body should change.

I'm updating each include to its full new path rather than adding include directories or leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale paths. The sweep also has to reach every non-test source that includes these headers, such as the match panel and season logic services. The build file probably needs a look too. The test itself doesn't change, so what matters is that the whole tree compiles and the existing assertions still pass unchanged.